The semidefinite benchmark leaves the primal's shape fixed. Only the first rank can be set. The largest rank the primal may grow to and the number of L-BFGS steps in each inner minimisation cannot be changed from the command line, so comparing settings means rebuilding.

The benchmark also cannot tell how far the final low-rank primal is from what a balanced set would give. I want a switch that reports, at the final primal, the edge rows and negative-sign triangle rows the relaxation breaks. That would show which rows are worth adding before effort goes into them.

Today the inner loop in limita stops after a hard-coded 500 L-BFGS steps. The benchmark sets p.ajustes.posto from its option and leaves p.ajustes.postoMax at whatever Ajustes defaults to. I am moving the step cap into Ajustes as passosPorIteracao with a default of 500, so the solver behaves as before unless someone asks otherwise. In the benchmark, the new options -P and -M feed that field and postoMax, with defaults of 500 and 120. I pass std::max(posto, postoMax) so that a user who raises -p without touching -M never asks for a largest rank below the first one. The header comment and the usage string both need the new options.

The diagnostic is the more useful part. With X_uw = s·Y_uw on an edge of sign s, every balanced set satisfies 0 <= X_uw <= min(Y_uu, Y_ww). On a triangle whose sign product is negative, it also satisfies X_ab + X_bc + X_ac <= 1, because such a triangle is never wholly inside a balanced set. Counting how many of these rows the final factor breaks, and by how much, says whether cutting planes of this kind could move the bound. I could compute this inside the solver, but a benchmark-only report keeps the library free of analysis code. It only needs the factor, and the factor is already returned when guardaFator is set. So the new -V switch (violacoes) also turns on guardaFator, alongside the voltas and filhos cases. That is easy to forget, and without it r.fator would not hold the final factor.

Inner products come from r.fator laid out row-major with r.posto columns. I read r.posto from the result, not the requested posto, because the rank may have grown up to postoMax by the end. Each edge is visited once by requiring b > a. Each triangle is visited once by walking c over b's neighbours with c > b and then looking up the sign of a–c. A sign of 0 there means there is no edge, so it is skipped. Edges or triangle sides with sign 2 are skipped too. That value seems to mark edges without a usable single sign, though it is unclear exactly what it encodes; skipping them is the conservative choice since the rows assume s = ±1. Triangles with positive sign product are also skipped. I use a 1e-3 tolerance so that round-off from the augmented Lagrangian does not count as a violation.

For each row I report the count of violations and their total amount, and for triangles also the largest single excess. Counts are int64_t, because triangle enumeration on a large piece can be big. The triangle loop costs roughly the sum over edges of the higher-numbered endpoint's degree, times the rank. That is fine for a one-off report after the run, but it can be slow on a dense piece, so it runs only when asked for.

The certificate side is changing in step. limitanteDosTermos now also takes C/(1−e) when e < 1, not just C + k·e. None of that touches the benchmark beyond the numbers it prints, so nothing here depends on it.

A test should check that the default passosPorIteracao of 500 reproduces the earlier bounds exactly. It should check that -M below -p is raised to -p. For the report, a small hand-built graph with a known factor should give known numbers. For example, take one negative triangle whose X values sum above one and one edge with negative X, and confirm that each triangle and edge is counted exactly once.